The neighbour-joining pruned search is getting a per-block lower bound: rows are split into column blocks, and a block is skipped when its bound proves it cannot beat the current best Q. The filter that decides which blocks of a row survive needs an AVX2 kernel alongside the scalar and AVX-512 ones, so that machines without AVX-512 get the vector speed too. It must return exactly what the scalar form returns. That means the same passing blocks in increasing order, with NaN bounds passing, and the same smallest block minimum.

The AVX2 file currently holds the row scan kernel and a horizontal_min helper over a four-lane vector. The header declares filter_blocks_avx2 next to the scalar and AVX-512 forms under the BlockFilterFn signature, and block_filter_for presumably hands it out for the AVX2 ISA. So this file has to define it, or the link fails. The contract is set by filter_blocks_scalar. A block passes unless ((mins[b] * m_minus_2) - s_r) - maxes[b] > best. Indices are written in order. The smallest of mins is reported, ignoring NaN, or +inf if there is none.

I mirror the AVX-512 version at four lanes per step. I compute the bound in the same order of operations so results match the scalar form bit for bit. I compare with _CMP_GT_OQ and invert the movemask, masked to four bits, which makes NaN lanes pass just as !(bound > best) does. I then peel set bits with ctz so indices come out ascending. For the running minimum I use _mm256_min_pd(m, smallest) with the new value first. When m is NaN, the instruction returns its second operand, so NaN is dropped. For the tail of fewer than four blocks I reuse the scalar filter on the offset pointers. Its indices are relative, so I add b back. Then I merge its minimum.

A test should compare the AVX2 output against the scalar output across counts of 1 to 9, so both the all-tail and mixed cases are covered. It should include NaN mins and NaN bounds, bounds exactly equal to best, and infinite values. It should check the index order, the count, and min_of_mins, including an all-NaN input that must give +inf.